When a general setting such as a train's speed record or a line's general record is read, only which setting it was is kept, not the keyword as the author wrote it. Diagnostics about settings should be able to quote the author's own keyword in UTF-8. Separately, the flag saying the train source was read to its end is no longer wanted and should go.

Right now `SettingRead` carries only the `Setting` enum. Both `TrainChecks::keyword_field` and `LineChecks::general_field` map the matched keyword to a setting and pass it to `note_read`, so the spelling the author used is lost there. Anything that later reports on a setting, such as a replaced or conflicting value, can only name it in canonical form. I will add a `std::string keyword` to `SettingRead`, documented as the keyword as written in UTF-8, with `<string>` included in that header. Both call sites will fill it from `fields_.keyword()`. I assume that returns the current field's keyword text, but I should check that it does so at these points.

I am also removing `train_read_whole` from `RecordsRead`, along with the place in `end_of_file` that sets it. Any code that still reads that flag has to be found and changed first. Tests should check that the stored keyword equals the source text for a train record and for a line record, including non-ASCII spellings.